The canvas benchmarks each carry their own copies of the same setup and reporting code: the offscreen-platform switch when no display is set, silencing the log and registering the step transformer, a percentile helper, CPU-time sampling, seeding a store with category columns of task cards, counting the columns shown, and printing a result row. The copies have already drifted. One percentile guards against an empty sample list and the other does not. I want the canvas benchmark to use one shared set of these helpers, with its figures, bars and printed table left as they are, so that future benchmarks stay consistent.

The canvas benchmark measures first frame, pan and zoom steps, the final pass, idle CPU and memory growth for 5 and 50 columns. Inside its anonymous namespace it defines a lot of its own support code. There is `cardsPerColumn` (20), `cpuSeconds` from `getrusage`, and a `percentile` that returns 0 on an empty vector and otherwise sorts and picks the rounded index. There is `seedStore`, which lays out categories at x = 60 + 2180·c with 20 tasks each and saves, and `shownColumns`, which counts category-view components on the canvas. Its `main` also does the startup by hand: offscreen if `DISPLAY` is empty, a no-op log sink, and registering `AIStepTransformer`. Each result row is a lambda around a `printf` with a 34-wide name column.

The streaming benchmark, which compares chunk times with one column shown against all 50, repeats the same startup and its own `percentile`, and that copy has no empty check. That difference is the drift I want to stop. Two benchmarks with slightly different statistics helpers can disagree on edge cases, and any new benchmark would copy from one of them again.

I'll move the shared pieces into a `CanvasBench` header and have both benchmarks include it. In the canvas benchmark I'll pull the namespace in with `using namespace CanvasBench`. Then the existing calls to `percentile`, `cpuSeconds`, `seedStore`, `shownColumns` and `cardsPerColumn` inside `measure` and `main` resolve unchanged, and I don't have to edit the measuring body. `main` will call `CanvasBench::offscreenUnlessDisplay()` before the `QApplication` is built, so the platform variable is still set in time. After it, `CanvasBench::quietStart()` will do the log sink and transformer registration. The row lambda stays as a thin wrapper over `printRow` with width 34, so the call sites and the column layout stay the same. The streaming benchmark calls only `percentile` unqualified, so a single using-declaration is enough there.

The helpers that only this benchmark uses stay local: `residentMb`, `wait` and `ms`. `ms` takes a `QElapsedTimer` and `wait` is about event-loop pumping, and sharing them now would only widen the header for nothing. I considered folding everything, including the `Figures` struct, into a common fixture. But the two benchmarks measure different things, and a shared struct would couple their reports.

There are some edge cases to check. The shared `percentile` should keep the empty-vector guard, which also covers the streaming benchmark that lacked it. It should keep the same rounding, or the reported p50 and p95 would shift. `seedStore` must keep the same column spacing, card count and ordering, or the "50 columns" figures stop being comparable with earlier runs. Putting `using namespace` inside the anonymous namespace could clash with local names. `ms` or `wait` in the header would be ambiguous, so I'll keep those names out of `CanvasBench`. The `<sys/resource.h>` and `<algorithm>` includes may become unused here and need a look. The build target for the benchmarks probably needs the new header's directory or source added.

Benchmarks aren't unit-tested, so the check is that both still build and run under offscreen. The printed table should have the same headings, rows and bars: first frame at most 500 ms, pan p95 at most 8 ms, zoom p95 at most 16 ms. If the header grows real logic, a small test could pin `percentile` on an empty list, on one element, and on the rounding of p95 over a known sequence.